The hero frame and collision tests reach into the hero's protected state (ground height map, last ground height, bump counter, health). To do this they treat the controller's hero, which is a plain Hero, as an instance of a test-only subclass. That cast is undefined behaviour: the object was never of that type. The tests only pass because the compiler happens to tolerate it, and a stricter build or checking tool could break them. I want the same checks, with the same expectations, done without pretending the hero is something it isn't.

Right now the test file defines a subclass of Hero that re-exports `heightMap`, `lastGroundY`, `bumpFrames` and `health` with using-declarations. It also adds a `place` member that writes `position`, `center`, `up`, `heightMap` and `velocity` directly. A helper `open` then static_casts the controller's `Hero&` to that subclass, and the fixture's `hero()` returns the result. Every test that stands the hero somewhere or pokes at its health or bump counter goes through that cast. But `c->hero` is constructed as a Hero, so the downcast names an object of a type that does not exist. Calling a member through it, or reading a field through it, is undefined behaviour. The layouts happen to line up, which is the only reason it works.

The fields are protected, so the tests need a way in that stays legal. A derived class may form a pointer to a protected member it inherits, and the resulting pointer-to-member has the declaring class's type. So a small class deriving from Hero can hand out `&Fields::heightMap` as a `HeightMap* ForestSpirit::*`, and the same for `lastGroundY`, `bumpFrames` and `health`. That pointer can then be applied with `.*` to any real Hero, including `c->hero`, with no cast at all. The derived class is never instantiated; it exists only to have access when naming the members.

I considered adding friend declarations or public test setters to Hero. I'd rather not widen the game class's interface for the sake of tests when the language already offers a way in. Keeping the subclass and using `reinterpret_cast` or a different cast would only hide the same problem.

For placing the hero I'll use what Hero already offers publicly: `setPosition`, `setCenter`, `setUp` and `setVelocity`, which probably all exist given how the class is used elsewhere. I still need to check that none of them has side effects the old direct field writes did not have. The ground height map has no setter I want to rely on, so `place` writes it through the member pointer. `place` becomes a free function taking a `Hero&`. The centre is still `at` plus `look`, and up is still (0, 1, 0), so the placed state matches what the old member produced.

The fixture's `hero()` then simply returns `c->hero` as a Hero. Every call site that used `hero().place(...)` becomes `place(hero(), ...)`. That covers the falling cases, the health cases, the collision cascade, the bump-in-the-air case and the mouse-turn case. Direct field accesses become `c->hero.*Fields::...()`: setting health to 0 and 99.999, zeroing the bump counter, setting the last ground height to -1, and reading the bump counter back.

The tests themselves should not change meaning. Health at exactly 0 still ends the game, and regeneration from 99.999 still stops at 100. A bump still leaves the counter at 20 after the frame. The collision expectations on position, speed, airborne state and view direction stay as they are. If any of them shifts after this, the setters are doing something the raw writes did not, and that needs looking into rather than adjusting the expectations.